Two things are missing. First, there is no way to check installers that are already on disk. I want a `verify` command, with the short form `vf`, that takes one or more installer paths. It should print only its result lines, create no working directory, need no repository, product or platform, and exit 0 only when every installer is sound. Second, scripts have to scrape stderr to learn how a run ended. When `DIVURUV_REPORT` is set, the run should leave a report there describing its outcome. A report left by an earlier run must never be mistaken for the current one.

Today `run` reads the creation mask, parses options, resolves the command word, and then works through the repository, product and platform checks. It makes a temp dir and dispatches on `CommandMode`. Every ending goes through `endProcess`, which is reached via `endNormally`, `printErrorAndExit` and the others. That makes it the natural place to write a report, since it is the one point every exit passes. The entry point's job is narrower. It resolves the report path once into `settings.reportPath`, using `reportPathFromEnvironment` with a `std::getenv` lambda so the lookup can be tested. It then calls `discardEarlierReport` straight away, before option parsing can fail, so even a usage error never leaves a stale file that looks like this run's.

For verify, the command table gains `vf` and `verify`, and `verifyCommand` clears `needRepo`, `needProduct` and `needPlatform`. I could let verify fall through to the shared path and handle it in the switch. But that path calls `getTempDir` and sets up directories, and verify should make none. So I branch right after `settings.commandMode` is set, into a small `[[noreturn]]` helper. It refuses a missing operand with "No installer to verify\nRun -help to see usage" through `printErrorAndExit`, which means the error is reported too. It starts the interrupt watcher so Ctrl-C still ends it properly, passes every positional after the command word to `runVerifyCommand`, and ends with `endNormally(allSound ? 0 : 1)`. For that to work, `endNormally` takes a status that defaults to 0, so existing callers are unchanged. The switch still needs a `verify` case, which is probably required to keep the enum switch exhaustive. It simply breaks, because that path is never reached.

Because a report may now be written on an error exit, I want the settings to hold only values that passed validation. At present `productId` is stored before the "UNKNOWN" check, and `platforms` before the error check. I move both assignments after their checks, so a failed run never records a rejected value. Other error paths such as option-parse complaints and write failures get `reportError` calls in their own files. `logExit` skips the report.

Tests should pin down a few things. Both words map to `CommandMode::verify` with the name "verify". Verify needs no repository, product or platform. `installerPath` stays empty, because operands are checked later, not by `verifyCommand`. Beyond that, the exit status should be 1 when any installer is unsound, and the missing-operand case should fail.